The fake Discord server used in the presence tests always answers a SET_ACTIVITY with a well-formed echo, and it can only override the handshake reply, which always goes out in one write. That leaves the slow-peer cases untested: a Discord that trickles bytes during the handshake, or a Discord that stalls or misbehaves when answering an activity. The client is moving to deadline-bounded waits, so the tests need a fake that can override the next activity reply too, and can send either override slowly, one byte at a time, until the client gives up and disconnects.

Today FakeDiscord keeps one optional override, handshake_answer_, as a plain string. In handle_frame it replies to opcode 0 with that override or with a READY dispatch, and to a SET_ACTIVITY with a frame that echoes the activity and nonce. The reply always goes out in one write_all call. The SET_ACTIVITY path has no override at all. So a test cannot make Discord send garbage or nothing useful after an activity, and it cannot model a peer that keeps the socket alive with a slow trickle.

The client now waits on a per-exchange deadline through poll, not through socket timeouts. A per-read timeout is reset by each byte that arrives, so a trickling peer is exactly the case that separates the two approaches, and it needs a test. I'll wrap the reply in a small Answer struct that holds the raw bytes and a pace. handshake_answer_ becomes an optional Answer, and I'll add activity_answer_ beside it. answer_next_activity_with mirrors the handshake setter, and pace defaults to zero so existing callers keep working. I could have added a separate "slow" flag or a per-connection throttle. Keeping pace on the answer itself ties it to the one reply the test wants to disturb, and it is used once and then reset, like the handshake override already is.

send_answer keeps the old path when pace is zero. Otherwise it sends one byte, sleeps for the pace, and repeats. It stops when stopping_ is set or when a send does not return 1. I use MSG_NOSIGNAL so a client that gives up and closes does not raise SIGPIPE in the test process. That exit condition matters: the serve thread must not stay stuck for the whole payload after the client has left, or teardown would hang.

The header gains chrono and the private struct. Tests should check two things. First, a handshake trickled at a pace whose total time is well past the timeout fails with the timeout error, not succeeding late. Second, a paced or malformed activity answer makes set_activity fail within the deadline and drops the connection, with the next activity reconnecting.